The engine test that counts every block on every path aims one extra block, on the grid, at a point whose carry into the integer draw of x moves it across the bound. The grid kernel is being reworked so that the lanes it notes during the block are counted again after it, and this includes grid points on the circle when they take the exact test. The aimed block never checks that an on-circle point is counted again. I want the aimed block to hit such a point wherever that is practical, so the recount of on-circle lanes is tested directly.

Today `StateBeforeACarryAcrossTheBound` steps `first` by 7919 until it finds four consecutive states with two properties. The integer draw of x at state 1 must differ between the full state and its high half. The squared place built from the high halves and the one built from the full states must fall on opposite sides of `filter.grid.insideBelow`. It then backs up with `StepsAhead(0xFFFFFFFF - 4 * 7)` so that this point is point 7 of the block. The test uses it as a fourth block whenever the grid method applies and R is not a power of two.

The kernel is changing. Instead of choosing at compile time between noting all carrying lanes and noting only those near the bound, it notes every lane that may carry, and every on-circle lane where the exact test applies, together with its X² + Y². After the block it decides which of those lanes can change sides and counts them again. The new comment says a point found inside, at least reach below the bound, stays put, and so does a point found outside. A point exactly on the circle has a square equal to `insideBelow`, so the grid compare finds it outside. The post-block filter must still send it to the exact test and not drop it as settled. That is the new place a mistake could hide, and the current aimed block only ever targets carries.

So I want the aimed state to pick its target by case. When `filter.grid.onCircleToo` holds and R ≤ 40, the search asks for a point whose full-state square equals `insideBelow` and which `IsInsideExactly` puts inside, using its four exact draws. That is the case where the kernel's verdict is wrong unless the recount happens. Otherwise the search keeps the old carry-across-the-bound condition. I limit the on-circle search to R ≤ 40 because beyond that, points on the circle probably become too rare for a stride search to find in reasonable time. Larger radii still get the carry case, so coverage there does not shrink.

I could add the on-circle target as a fifth block. But the recount path is shared, and one aimed point per radius keeps the loop cheap, so I choose between the two targets. For readability I factor out a `draw(k, kept)` lambda. That way the square and the exact draws come from the same expression. I rename the function to say what it aims for, a point the grid test must count again, and update its comment and the test's comment to match.

On edge cases: the `carries` guard still skips powers of two, where `DrawsCarry` is false and nothing is noted. For on-circle radii the exact test has to put the point inside. A point it puts outside would give the same answer with or without the recount, so it would prove nothing. The backing-up by `4 * 7` steps is unchanged, so the target stays point 7, which the comment says is in a lane of its own on every path.

The test then pins down the following. For every radius in the list where the grid method applies and R is not a power of two, and every method, the count of the aimed block equals `CountBlockPointByPoint`. For small non-power-of-two radii with on-circle exact testing, that check now goes through the post-block recount of an on-circle lane. For the rest, it still goes through a carry that crosses the bound.